The native HTTP server is starting to accept port 0 to mean "any free port", so tests and benchmarks can run side by side. From Ruby, though, a bad port should still be refused with a clear log message rather than silently passed through to the native server.

Today http_server_init_binding reads an integer and maps anything outside 1..65535 to 0 before calling httpserver_init. That mapping only worked because httpserver_init used to refuse port 0 and log the refusal. Now that httpserver_init treats 0 as a request for any free port, a Ruby script passing 0, -5 or 70000 would quietly get a random port. Nothing in Ruby asks which port was chosen, so the script could not find its own server.

I will do the range check in the binding itself. If the port is at or below 0, or above 65535, it logs an error under "HTTPServer" and returns nil without calling httpserver_init. I will cast to long long for the format so that mrb_int's width does not matter. This needs services/log.h. I keep the 0 sentinel available natively for tests rather than adding a separate call. A test should show that 0 and 70000 from Ruby do not start a listener, and that a valid port still does.